The simulated unit has no status at all today. The combined status read always comes back as zero bytes. There are no registers for the input words, the output word or the actual value, and a PC cannot set or release an input. A monitor pointed at the simulator therefore shows nothing moving and nothing to toggle.

Units whose model describes a status layout should do three things. They should report their input and output words as the real unit does, as "H" plus four hex digits. They should report an actual value that swings over time as a signed decimal. They should also take input commands written with "1" or "0". The combined read should carry the same words.

Tests also need a way to set the status directly and to hold the actual value still. A value written with a leading "#" should count as positive.

At present `multiReadData` returns `kMultiReadBytes` zero bytes, and its comment says inputs, outputs and the actual value were left for the status models. `executeRead` knows about version texts, blocks and registers, and `executeWrite` knows about commands and registers. Nothing holds status words. The model side is gaining an optional `StatusLayout` and an `initialStatus`, so the engine has to keep a `UnitStatus`, answer the layout's codes and apply its input commands.

The combined read's encoding is the part that needs the most care. The frame has six 14-bit words of two 7-bit bytes each. I'm carrying five real words (serial inputs, external inputs, bus inputs, actual value, outputs), and the sixth word carries the lost eighth bits. For word k, the high byte keeps bits 8 to 14 and the low byte keeps bits 0 to 6. Bit 15 goes into the sixth word's first byte at bit 2+k, and bit 7 goes into its second byte at the same position. With five words that uses bits 2 to 6, so every byte stays below 128. I'm making `encodeMultiRead` a free function declared in the header so a test can pin the layout bit by bit. It doesn't need a whole unit to do that. `kMultiReadBytes` moves to the header beside `kMultiReadWords`.

The actual value should move so a monitor sees something change. I'm choosing a triangle over `kActualValuePeriodMs`: it rises from 0 to `kActualValueSwing` in the first quarter, falls to minus the swing by three quarters, and returns to 0. It uses integer arithmetic on the floored time, and negative times are folded back into the period. Computing it as a function of time avoids keeping any running state. The reads need a time, but `executeRead` doesn't take one. So `handleFrame` stores `nowMs_` when it accepts a request, and both the status register and the multi-read use it. Tests need a fixed value, so `heldActualValue_` overrides the triangle. `loadRegisters` resets both the status and that hold, so a reset brings back the model's initial state.

Status registers are answered before ordinary registers. A model whose register table reused one of those codes would otherwise be shadowed, and a model test should check that no parameter register collides with the unit's own codes. That test should also check that each input mask has exactly one bit. The status words use `hexWord`. The actual value uses `signedText`: a sign and then `kActualValueDigits` zero-padded digits. The magnitude is negated through long long to stay well clear of overflow.

On writes, input commands are checked after model commands and before registers. "1" ORs the mask into the serial inputs and "0" clears it. Any other value gets a NAK, so a sloppy host can't set an input by accident. The other words change only through `setStatus` and a reset.

One more need comes from the model table: some register ranges are written with "#" as a positive sign. Because of that, `parseWholeNumber` has to accept "#" as a sign that counts as positive. Tests should cover several things. They should pin `encodeMultiRead` for words that have bits 15 and 7 set, and check that the status register answers use the right hex and signed formats. They should check the triangle at its quarter points and for negative times. They should also check that input commands take "1" and "0" and NAK other values, and that a held actual value shows up in both the register and the combined read.